The print (MP…) and preview (ME…) menu items for the tables do nothing useful yet: each one only reports that the feature is not yet available. They should print or preview their table. While a table is being produced, the grids should stay still, and afterwards the user should be back on the record they were on. There is a second problem: when a grid's model is reset, for example after a computation, the grid forgets its current column and jumps to the first one.

At the moment buildMenu connects every MP/ME table item to the `later(...)` placeholder. I want four slots, one per report layout. Each takes the triggering QAction, so a single slot handles both the print and the preview item and reads the variant from the item's name. The menu picks the slot by comparing `p.number` as a string. Numbers below "10" go to the first slot and numbers below "20" to the second. The rest go to the third, except exactly "20" and "30", which fall to the fourth. A shared private helper takes the action and a list of name/code pairs, so each slot stays a thin table. I prefer this to one lambda per item because the layouts differ, not the items.

Producing a report walks the data, and that moves the cursor. BeginReport and EndReport bracket the run: they keep the grids from following and afterwards return to the record saved in `ReportBookmark`, a 64-bit value. The close button and key handling probably need overriding as well, so nothing interferes while a table runs. That still needs a look against the preview flow.

For the column problem, `followCursor` currently falls back to column 0 when the current index is invalid. Each grid will remember its last valid current column, and `followCursor` will use that instead.

Tests should pin down that each MP/ME item reaches the right layout and variant, that the current record is restored after a preview, and that a grid keeps its column across a model reset.